Two things go wrong when the publisher runs for a long time. If the notification command keeps failing, say for days while the mail server is down, every new event piles up in memory waiting for it. Each of those events is already in the event logs, so holding them again is unnecessary. The retained alarm state has a related fault: it only folds events forward. When an event log is cut shorter, or another file is renamed over it, alarms that have left the logs stay raised. The wanted outcome is that memory stays bounded whatever the backlog, and that the alarms always match what the logs hold now.

Today `NotifyPlan` keeps a `std::deque<Group>` of waiting groups, and `Add` takes every event the stream feeds it. A failed run is retried as it was, with a wait that doubles up to `lastRetryMs`. Meanwhile the stream keeps reading and adding, so the deque grows with every event logged during the outage. Old events are summarised into one line, but the group still stores every `FedEvent`. That is the leak. The logs already hold the events durably, and the plan only needs the position through which it has notified.

I considered capping the deque or dropping events past some count. Dropping loses notifications. A cap still keeps a queue the logs make redundant. Instead the plan will hold a single `std::optional<Group>`, the next run. `Add` will return false when an event belongs to a later run than the one held. Once the held run succeeds, the stream reads from `Notified()` again and offers the refused events a second time. To bound the one group as well, a run lists at most `MaxRunEvents`, which is 1000. A summary keeps only its first and last events plus a `count`, so a backlog of thousands of old events costs two entries. `Held()` exposes the size for tests. `RunGathered` lets --once send a held run without waiting out its gathering. The stream side probably needs to seek its feed back to the notified position after a success, and to read in smaller batches, since the plan may take only a few events.

There are edge cases to handle. With batching off, a run takes one event and everything after it is refused. With batching on, a run accepts events up to the cap. An old event arriving while a fresh run is held must also be refused, because it starts a different kind of run, and the reverse holds too. The "summarised" test already relies on this: the fresh fourth event is refused while the summary is held, then accepted once the summary finishes. Likewise, in the failure test the second event is refused until the first run succeeds, and after that `NextRunMs()` is now.

For the alarms, I will move the fold out of `EventStream` into its own `FoldedLogs`, which owns an `EventFeed` and an `AlarmFold`. Un-folding events that vanished is not possible, so when the feed reports a log rewritten (its `Rewritten()` count changes during a pass) I will reset the fold, seek to the start, and fold everything again. A log might be rewritten again while that refold is running, so I will retry a bounded number of times and then accept the state as it stands, rather than loop forever. `EventStream` then calls `fold_.Follow()` and reads `fold_.Alarms()`.

Alongside this I am renaming `EventMark` to `EventPosition`, and `FedEvent::mark` to `position`, which touches the feed test. The bad-config loop in the settings test narrows to one exact message for an unclosed quote in `notify_command`.

New tests should pin down both halves. For the plan, three cases run against a command that always fails, feeding 2000 events each time: one event per run, a batch capped at `MaxRunEvents`, and an old backlog summarised down to two held events. In each case the test checks how many events `Add` accepted and that later ones are refused after the failure. It also checks that the retried run reports the same count, that `Notified()` moves to the last event taken, and that a new event is accepted afterwards. For the fold, three cases: a later log cut shorter in place, a later log replaced by a longer file through `rename`, and an earlier log replaced. Each checks that the alarm list matches only what the logs now contain.